Reading a 16-bit PCM WAV file for the mono reader goes to the heap far more than it needs to. Every header field, chunk header and block of sample data comes back in a freshly allocated byte array, so a long recording does one allocation per block for its whole length. I want this fast path to read into storage it already owns and to reuse one block buffer across the whole file. It should accept and reject exactly the files it does now and produce the same samples and the same error messages.

At the moment, pcmLayout reads the 12-byte RIFF header, each 8-byte chunk header and the 16-byte fmt body through QFile::read(qint64). Each of those calls returns a new QByteArray that is then checked with startsWith, mid and size. readPcm assigns file.read(count * frameBytes) to block on every pass through its loop. That gives a new array for every block of up to kBlockFrames frames, even though the block size hardly changes from one pass to the next.

None of this data needs to outlive the call that reads it. Small fixed char arrays are enough for the header, the chunk header and the fmt body. I will compare tags with std::memcmp, which needs <cstring>, and pass the raw pointers straight to qFromLittleEndian. For the sample data I will allocate a single std::vector<char> of kBlockFrames * frameBytes before the loop and read into it with the QFile::read(char*, qint64) overload. count is at most kBlockFrames, so each read fits. Allocating the block buffer from the first block's size and letting it grow was possible, but sizing it once up front is simpler and never reallocates. The code that decodes the samples keeps its pointer walk and now takes block.data().

The read overload returns the byte count, or -1 on failure. So checking that it equals the requested length catches short reads and errors alike. The existing message, which shows file.errorString() or "the file ended early", stays as it is. The fmt checks (tag 1, 16 bits, kSampleRate, one or two channels) and the rule that data must come after fmt do not change.

One edge case does shift. The chunk loop used to run while !file.atEnd() and returned nullopt when a chunk header was shorter than 8 bytes. With the loop condition becoming a successful 8-byte read, a truncated trailing header just ends the loop. I still need to check that the code after the loop rejects a file that never reached a data chunk, so that such a file still gets nullopt. Probably nothing changes for a valid file, because the data branch presumably finishes before any trailing bytes are reached.

Tests should pin down that valid mono and stereo files decode to the same samples as before. They should also cover files that are rejected: wrong magic, an unsupported format, data before fmt, a truncated fmt body and a file with no data chunk. A data chunk cut short must still fail with the "ended early" message. The test binary also runs under sanitizer builds, where Qt's ffmpeg plugin leaks codec options in libavutil. That needs a leak suppression so the checker reports only this program's own memory.